When a walk sends a command to several projectors and some refuse it or never answer, the log lines and the summary name those projectors in the order their replies happened to arrive. That order changes from run to run, so two logs of the same walk read differently. When refusal reasons are tied, which one becomes the headline reason depends on timing. I want the report and the log to follow the order in which the commands were sent. Projectors, refusal reasons, and the choice of main reason among equals should then stay stable and easy to compare.

Right now `WalkReplies` records everything in arrival order. `ended` appends an address to `unanswered` or `refusedBy` as each reply comes in. The first time a refusal reason appears, it goes into `reasonOrder`, and each refusing address is added to `reasons[reason]`. `reportWhenDone` walks `reasonOrder` and joins each reason's addresses as stored. It picks the reason with the most addresses using a strict `>`, so among equals the one that arrived first wins. It also copies `unanswered` straight into the "got no answer" warning. Every list therefore mirrors reply timing, which is nondeterministic.

The order I want is already known at the moment a command is handed on, so I'll capture it there. `handedOn` will take the projector's address and append it to a new `handedTo` list the first time that address is seen, still under the lock and still bumping `pending`. The caller in the command wrapper already has `follow.address`, so it passes that in. `Hold`'s constructor calls `handedOn` today only to raise `pending`, and it has no address. I'll have it take the lock and increment `pending` itself, so it adds nothing to the ordering.

I'm not sorting each list at insert time or keeping parallel maps keyed by order. Instead I'm adding a helper, `inOrder`, that filters `handedTo` down to a given set of addresses, and applying it only when the report is built. `reasonOrder` then becomes redundant, so I'm dropping it. The order of reasons is derived by walking the refused addresses in handing order and picking up each one's reason the first time it appears. Because `refusedBy` admits an address only once, each address belongs to exactly one reason, so scanning the `QMap` per address can't attach two reasons to one projector. The tie-break stays a strict `>`, but over the new order. Among equally common reasons, the one whose first projector was handed on earliest wins. `otherReasons` still means more than one distinct reason.

There is one edge case. `inOrder` drops any address that isn't in `handedTo`, so an address that reaches `ended` without first passing through `handedOn` would vanish from the log. I probably need to check whether any other call site reports on commands that were held with `Hold` rather than handed on with an address. The counts in `Summary` come from `unanswered.size()` and `refusedBy.size()` directly, so the numbers stay right even if a name went missing.

A test should hand on commands to A, B and C, then deliver the replies in a different order, say C, then A, then B. It should check that the no-answer warning and each "command refused by" line list the projectors as A, B, C. A second case should give two reasons one projector each, with the later-handed projector replying first. It should confirm that the reason belonging to the earlier-handed projector becomes `summary.reason` and that its line comes first.